After start-up recovery, every rolled-back move is reported as "Finished an interrupted move… Nothing was lost." That is misleading when recovery undid a move and the file stayed on the Mac instead of going to the drive. The user should be told plainly that the move was undone and the item is still on their computer. Any finished work should still be reported alongside.

Today recoveryOutcome gathers every result whose action is rolledBack or rolledForward and reports them together as finished moves. That is correct for roll-forward. It is also correct for an undone restore, which leaves the item on the drive. It is wrong for an undone move, because the item never reached the drive. The recovery results alone cannot tell a rolled-back move from a rolled-back restore. The caller can, though: it can look each rolled-back record up in the journal and check whether its phase is abandoned. So I'll have the caller collect those record IDs into a set of int64_t and pass it in. It defaults to empty, which keeps the old callers and the existing tests unchanged. If reading the journal throws, that record is simply left out of the set and reported as finished, as before.

Inside the function, a rolled-back result whose recordID is in the set goes to an "undone" group, and everything else stays "finished". The undone sentence has a singular form naming the item and a plural form with a count. When both groups occur, it follows the finished sentence, separated by a space. Neither group posts a notice. Tests should pin down two cases. First, a single undone move gives the exact wording. Second, a mix gives both sentences in order, and a rolled-back record outside the set still counts as finished.